A browser hand-off is filled in two places today: the hand-off code sets the asker dialog's fields itself, while the asker's own FillFromHandOff works out file name, base address and protocol with its own rules. Both should fill the dialog the same way, from the parts the hand-off parser already derives. Also, the download file stream's HTTP-only name no longer fits a stream that any protocol client uses.

Right now FillFromHandOff takes the address, the description, a browser `kind` and a `scheme`. It then derives everything itself. FileNameFromUrl takes the text after the last "/" and strips the characters \ : * ? " < > |. UrlBase is the address with the first occurrence of that cleaned name cut out, so a cleaned name that no longer appears leaves the base whole. For "IE", Protocol is the text before the first slash, minus one character, so the colon goes too. Meanwhile TakeHandOff ignores all of this and sets edtName, edtSource, edtDesc, RemoteFileName, SourceUrl, Protocol and UrlBase directly from THandOff's Address, Description, FileName(), Base() and Protocol(). So there are two rule sets, and the dialog's is never used on the real path.

I'll change FillFromHandOff to take fileName, base and protocol already derived, and assign them as given. I'll drop FileNameFromUrl and kForbiddenInNames, and have TakeHandOff call the method. Whether THandOff::FileName() strips forbidden characters the same way still needs a look.

The tests should pin that each argument lands unchanged in its field, including the description. The FileNameFromUrl test goes away. Separately, the m_httpFile member is retyped to TFileStream to follow the stream's rename.